The batch mode's series CSV uses internal array names such as tReihe and XReihe as its header. Someone opening the file in a spreadsheet cannot tell what a column holds or in which unit. German Excel also misreads the comma-separated, decimal-point format. Long runs produce far more rows than anyone needs, and the table cannot be piped.

Wanted:
- readable German headers with units
- `--series -` to write to stdout
- `--csv-dialect de`
- `--every N` thinning

A case should also be saved with `--save` and run again with `--inputs` plus overrides.

Bad files and output paths should fail clearly, before a long run starts.

Today the series file starts with a header built from the array names, tReihe through SpiegelReihe, and the existing test only checks that the first row begins with time 0 and XAnf as 0.25. That header suits the code but is no use to someone reading the numbers. I am giving each column a German label with its unit: "t in s", "X mittel in kg/kg", "Schwindung Oberfläche in %", "θ Luft in °C", "Verdunstungsrate in kg/(m² h)", "Trocknungsspiegel in m". Labels like θ and m² make UTF-8 a real concern. The first data row should show the whole plate at XAnf, with zero shrinkage at surface and core. The test should check that, not just the first value. The count of eleven columns per line stays.

For spreadsheets I am adding a German dialect rather than switching the default. With `--csv-dialect de` the output uses a semicolon separator and a decimal comma. It also gets a UTF-8 byte order mark so Excel reads the symbols correctly. Plain comma output stays the default for scripts. I only plan to accept "de", so something like "fr" is a usage error. `--every N` keeps every Nth point and always the last one, so the end of the drying curve is never lost. With P points that gives (P−1+N−1)/N+1 rows. The test should pin this count and check that the last time value matches the unthinned run.

Writing the series to stdout with "-" means stdout holds the table alone. So `--series -` together with `--json` has to be refused. Options that would silently do nothing are refused as well: `--csv-dialect` or `--every` without `--series`, and `--with-series` without `--save`. All of these should exit with status 2 and print nothing on stdout.

The case file is JSON with a "format" tag of "lamvero-case", a version, and the inputs stored exactly as typed. For example, txt_Lufttemp stays the string "36,0", so parsing behaves the same as on the command line. It also holds a "run" block with the outcome and nReihe, and the series only when `--with-series` is given. The key promise is that `--inputs` on a saved file reproduces the saved run's JSON byte for byte. Command-line inputs apply on top of the file's, and the same file may be read and saved in one call.

Loading must reject four kinds of file: one that is not JSON, JSON without our format tag, a newer version, and an input value that is not a string. Each gives status 2 with the file name in the message. A missing file says "gibt sie nicht".

Output paths have to be checked before the simulation starts; otherwise a typo costs a whole run. A missing folder or a path that is a directory is an I/O problem: exit 1, with the option name or "Ordner" in the message. The same path given to two outputs, or an empty path, is a usage error: exit 2, naming "--png und --series" or "leer". The test uses a deliberately slow case (txt_Dicke=40, txt_deltaT=0,05) so it only finishes quickly if the refusal really happens first. On the window side, the title now leads with "Unbenannt[*]" before the area's caption, since the GUI probably gains a notion of the current file. The test main points XDG_CONFIG_HOME at a temporary folder and sets its own organisation name, so recent-file settings do not leak between runs.